The settings-file tests pin the number of stored settings at 37 in more than one place. Each test file also keeps its own copy of the code that gives every setting a non-default value and the code that reads a saved file back. When a setting is added to the settings table, these tests fail on a count or quietly skip the new key, and several copies have to be edited by hand. The tests should take the list of stored settings from the program's own table. They should also say plainly which setting still lacks a second value.

The crash-safe save fixture currently sets things up in four steps. It fills dialog B through a local giveOtherValues and saves both dialogs. It parses each file with a local parseSettings into Entry records. Then it asserts that file A holds exactly storedSettings, 37, entries and that B has the same count. The layout comes from A's own section/key pairs, and a per-index check confirms that A and B name the same key. Later code also uses storedSettings: the kill loop counts a round as "with A" when countB is below 37. Another test file has its own near-copy of the value-giving code in changeEverySetting. The menu-commands test counts "=" lines against 37 and lists the four section headers by hand.

The real source of truth is the settings table that Save walks. The settings code is getting settingNames, which returns every setting's section and key in the order Save writes them, as SettingName values that compare by equality. I'll build the fixture's layout from settingNames(a.setup) and not from whatever file A happens to contain. Then I can assert that namesOf both parsed files equals that layout. That is stricter than the old size check. A missing, extra or reordered key now fails against the table itself, and no constant needs updating when a setting is added.

The file parser and the value-giving routine both move into shared support headers, SavedSettings and OtherSettings, so this file and the setup-dialog tests use one giveEverySettingAnotherValue, and they and the menu test all use one parseSavedSettings. The shared routine takes the picture path as a parameter. Here that is "/pictures/sky.bmp", the path the old local helper set. The other test passes a picture it registers with the fake and then loads that picture itself. I could have kept the local helpers and just swapped 37 for the table size. But the second value for a new setting would then still need adding in two places, and the helpers would drift apart, as changeEverySetting and giveOtherValues already have in their checkbox and tag values.

The per-key inequality check stays, because a key whose value matches in both sets cannot show which save a file came from. Its failure message should name the key and point to giveEverySettingAnotherValue. Then whoever adds a setting knows exactly what to extend instead of seeing a bare mismatch. The rest of the fixture switches from Entry to SavedSetting and SettingName: parsesAsSettings, valuesReadByProgram and the layout member. The "with A" test becomes countB below layout.size(), cast to int. The sampling comment stops quoting 37 reads and says the cost is one read per key.

One edge case matters. settingNames takes a SettingsStore, and I pass the frmSetup, so the dialog probably is or converts to one; I need to confirm that. Also, parseSavedSettings must still reject anything Save would not write. That covers a cut-off last line, a key before any section, or a line with no "=" or an empty key, because the kill test depends on telling a broken file from a valid one. If the shared parser turns out to be looser than the removed one, that needs fixing before this test leans on it.

For tests, this fixture should pin four things: both saved files match the table's names in order, every key differs between A and B, any interrupted write still parses to that layout, and each key comes from A or B. The menu test should parse the saved text, check that it round-trips to the same text, and compare its names with the table.